Forces on the stars are cached and reused when nothing that affects them has changed. Now that the softening mode, epsilon, opening angle and force-error target can be changed, a change to any of them has to make the cached forces count as stale. Otherwise a step can keep using forces computed under the old settings.

ForceInputs::capture records what the last force evaluation depended on: time step, shield modifier, gravity, box size, dark matter parameters, force method, and copies of the positions and masses. ForceInputs::matches compares those fields and the arrays against the galaxy to decide whether the cached forces are still valid. CGalaxy now carries live values for softening, epsilon, openingAngle and forceError, which reset copies from their settings. Since they change how forces are computed (a softening in place of the shield, and how the tree chooses cells), they need to be part of that key. If they are left out, matches returns true after only these settings change, and the stale forces are reused.

I'll capture all four and compare them exactly, as the other scalars are compared. I'm not going to compare only the ones that matter for the current mode. For example, epsilon is irrelevant under the shield and forceError probably only applies with a softening. An extra invalidation costs little, and a missed one gives wrong physics. A test should run one evaluation, change each of the four values on its own, and check that matches returns false. It should also check that matches stays true when nothing changes.